When a caller hangs up while the board's modem is still ringing, the board can answer a moment later anyway, because it already saw the RING. That answer goes off hook on an empty line and waits for a carrier that never comes. Meanwhile the next caller is stuck. An answer that follows an abandoned ring should fail at once with NO CARRIER, so the next caller is answered within seconds.

Today, in `HayesModem::RemoteHungUp`, a caller who leaves during `kRinging` just drops the call, and nothing is reported. The board software probably still acts on the RING it already read and answers. `StartAnswer` then finds the state isn't ringing and takes the "line nobody rang" path. It clears `remote_` and listens for a carrier until its wait runs out. That whole time the line is tied up, so a second caller dialling a second later goes unanswered for far too long.

I don't want to report NO CARRIER straight from the hang-up, because a ring that stops on its own shouldn't produce a result code. Instead I'll remember a short window, one ring period (`kRingOn + kRingOff`), after an abandoned ring. If an answer that didn't come from ringing lands inside that window, it clears the window, goes back to idle and reports NO CARRIER at once. A later off-hook answer outside the window keeps its current behaviour. `IncomingCall` must clear the window so a real new ring is answered normally.

The test should drop the caller at several points in the ring (100, 200, 1000 ms), then redial after a second. It should check that the prompt appears after the second dial and no more than 10 seconds later.